The bundle-building tool is being tightened so that a plain invocation is meant for real installer builds. Our tests and the demo program build throwaway "Install Sample" bundles from fake packages. They need to ask for a demo build explicitly so they keep passing and are never mistaken for release bundles.

Today makeBundle runs VANTOR_MAKE_BUNDLE through /bin/bash with only --bootstrapper, --package, --output pointing at the emulated Downloads folder, and --force. It expects exit status 0 and then returns the path to the bundle's executable. The package is a toy: a single sample.txt and a minimal plist. Once the tool stops treating such an input as an ordinary build, probably by refusing it or handling it differently unless told otherwise, this call fails and EXPECT_TRUE trips. I'd rather state the intent at the call site by passing --demo than loosen the tool's default for everyone.

The same invocation appears in the download fixture, in the end-to-end fixture (which wraps the tool in /bin/sh to hide its stdout), and in the demo main that uses kMakeBundle with VANTOR_BOOTSTRAPPER_PROGRAM. All of them need the flag, placed before the other options. The existing checks on exit status and on the resulting bundle path stay as they are and already pin down that demo builds still succeed. I still need to look at whether any other caller of the tool builds test bundles.